The code puts single-statement `if` and `for` bodies, and tiny function bodies, on the same line as their header. The rest of the project's style does not do this. Those bodies should sit on their own indented line so the codebase reads consistently, diffs stay line-granular, and a breakpoint can be set on the body alone.

In `WriteTargaGrey` there are two one-line `if` and `for` constructs. The first is the early `return kErrCannotWrite` when `fopen` fails. The second is the inner loop that copies the grey value `in[x]` into each of the `pixelBytes` channels of `row`. Both put the body on the same line as the condition or loop header. The same pattern shows up in the Targa reader, the time parsing helpers, the resampler and its tests, so I am treating this as one formatting pass across them rather than fixing this file alone.

I am moving each body onto its own indented line. I am not wrapping them in braces. That matches the unbraced form the surrounding code already uses, and it changes no behaviour. The early return, the bottom-up row order and the `fwrite` size check all stay exactly as they are. No new tests are needed. The existing writer and reader tests should keep passing unchanged, and that confirms the pass is purely about layout.